The long A/V drift test is brittle and hard to diagnose. If the encoder is starved and drops a whole flash, the test stops at a count assertion and measures nothing else. It also pairs flashes with sends by index, so one dropped flash would pair every later send with the wrong one. A failure loses the recording, so an hour-long run has to be repeated just to look at its file. The test should measure every send through its tones even when its flash is missing, and it should report which flashes are absent. It should summarise each track's drift early against late in the run. After a failure it should keep what was recorded and say where.

Right now the test asserts that the number of flashes found in the video equals the number of stimuli. It then assumes flashes[i] belongs to stimuli[i]. It builds the origin from those pairs as the median of flashes[i] - stimuli[i].at, skipping sends that took kHeldUp or longer. The output tone lookup runs before the origin is computed and uses ASSERT_TRUE, so one tone the output never played aborts the whole run. When a starved encoder drops one flash the count check fails, and even without that check the index pairing would shift every later offset by a whole send.

I want to pair flashes to sends by time instead of by index. Sends are kFlashEvery apart, and the origin is within a few seconds of zero. That means the send whose `at` is nearest a found flash is its own. I'll compute the origin from those nearest-send pairs, still dropping held-up sends. I'll require that at least two thirds of the sends give a usable origin. The pairs go into a per-send optional, which is filled only when the flash lies within half of kFlashEvery of origin + at and the slot is still empty, so two flashes can't claim one send. I print how many flashes were found and list the sends that have none. A missing flash is only reported. It is not a failure, because the tones still measure that send.

The measurement loop then runs over stimuli instead of flashes. The mark is origin + s.at. The microphone offset is the nearest mic tone minus the mark. The system offset accounts for how long after its send the output actually played the tone. If no onset is found within 1 s after the send, I use ADD_FAILURE and continue rather than asserting, so the rest of the sends still get reported. Each line prints the flash offset, or "no flash", next to both track offsets. The sound-count limits compare against stimuli.size() + 1 instead of flashes.size() + 1, since flashes may now be fewer than sends.

A single worst offset says little about drift. What matters is whether the offsets move over the run. I keep each measured send's time and offsets, and print a median and the furthest value for a first window, a last window, and the whole run. Each window is a third of the run, capped at 300 s. A window with nothing measured prints "none" rather than indexing an empty vector. I use a pointer-to-member so one summary lambda serves both tracks. That needs <tuple> for the label list.

For keeping failures, I add a small RAII guard built right after the recording starts, over f.fake.root. Its destructor checks ::testing::Test::HasFailure(). On failure it copies the regular files recursively into MORVANE_DRIFT_KEEP if that is set, or otherwise into a pid-named folder in the temp directory. It prints the destination. I use a destructor rather than a step at the end because the ASSERTs return early. Since it is declared before the first ASSERT on encoding, it also runs when that one fails. It copies instead of moving, so the fixture's own cleanup stays untouched. Copy errors are printed per file and do not throw.

The log timing for the finish, meaning the encoder queue, the encoder's end, mux and placing, lands elsewhere. It should help tell a slow save apart when the kept output is inspected. To check this, I'd run with a flash dropped on purpose: all sends should still be measured, the missing one listed, and none of the other flashes mispaired. A forced failure should leave the saved file and temporary files in the folder the test prints.